The join options dialog is created when the program starts, and it lists the video and audio compressors right then. That loads the media engine before the user has asked for anything. If listing fails, the same error appears once for each list. Listing should wait until the dialog is first shown and happen only once. A failure shared by both lists should be reported a single time, and both lists should still be usable.

Today the dialog calls the compressor lister while it is being constructed. The existing test asserts two messages after MakeForm alone, one per list, when the lister throws "DirectShow Error: 80004005". So every program start pays for loading the engine, even if the user never opens join options. A broken engine also produces two identical error boxes before any window is open. I want to move the listing to the first time the dialog is shown and remember that it was done. Listing on every show would re-run the engine query and repeat the error on each open, so I am not doing that. Errors from the two lists should be collected and reported once when their text is the same.

The lists must keep whatever the lister managed to add before it threw. The video list ends with one entry, and the audio list has two entries with "No-compressing" first. Nothing should be selected, so VideoCompressor() stays null. The test should pin these points. No listing happens on creation. After two shows the lister has run exactly twice, presumably once per list. Exactly one message is shown, expected as "DirectShow Error: 80004005." with the period. The list contents are the same on both shows.